When a command is refused before it does anything, for example START MACRO while a recording is already open, its line still ends up in the output macro. Replaying that recording re-runs the refused command, so the replay no longer matches what the user actually did. The recording should drop such a command and anything it recorded. Answers the user typed ahead of it on the same line should stay. Replay also needs to know whether the macro it is running is a recording made in the window, so that it can start where that recording started. Finally, once a file sequence ends, nothing should still treat it as driven.

At the moment a command's answer goes into the output macro as soon as the menu reads it, through io_outmacro_record or io_outmacro_replace_last. When IO_OPEN_OUTMACRO finds a recording already open, it prints its two warning lines and returns. By then the menu answer "START MACRO" has already been written to the file, so a replay would hit it again. The cause is timing: recording happens when input is read, and whether the command runs is only known later. Holding back every record until a command succeeds would mean reworking every reader. Instead I'll let the command loop take a mark before it reads a command and cut back to that mark if the command says it refused.

The mark is a small value. It holds the file length before the command, with -1 meaning nothing is recording, plus the text to keep. To get the length I flush the stream and lseek to the end. Type-ahead is the tricky case. If the user typed "12 START MACRO", the "12" answered an earlier question and has to survive. So when new_line_needed is false, next_position is past 1, and the last record equals vosq_io_dbinteractive, the mark moves back to the start of that record. It keeps the part before next_position, with trailing io_cseparators stripped. I guard next against record.size() + 1 so the substr can't overrun. Taking back truncates the file to the mark, seeks to the end, and writes the kept text followed by a newline when that text is non-empty.

Taking back is cleanup and shouldn't change the caller's status. I report a write failure through write_failed on a local status. The refusal itself is a file-local flag. io_refuse_command sets it, io_outmacro_mark clears it so an old refusal can't leak into the next command, and io_command_refused reads and clears it in one step with std::exchange. The "already open" branch of IO_OPEN_OUTMACRO is the first caller. SEQUENCE inside a recording and commands missing their data should probably call it too, and I still need to look at those places. A mark made while nothing records has size -1, so taking it back does nothing. That covers the first START MACRO, which is marked before the recording exists.

For replay, IO_OPEN_INMACRO will read the first line with io_read_bounded_line, bounded by kResponseLength. It checks whether that line starts with the GUI header and then rewinds, so the header is still read as the first line. I'm moving the header text into a constant kWindowHeader so the writer and the check can't drift apart. io_window_recording_at_start is true only while the input macro is open, it is a window recording, and macro_line is still 0. If the file can't be read, the flag stays false.

In io_end_sequence I also reset sequence_driver to kNone. Otherwise a finished sequence would still look like it had a driver when the next one starts. The menu tests change to match: a member that stops at a question now ends the sequence with its note.

The test should record "sta", then "12 START MACRO", then "I2C", marking before each command, and take back the refused START MACRO. The file should end up as the header, then "12", then "I2C", then the end line. io_command_refused should be true only for the refused command, and it should read false afterwards. It should also check that taking back a mark made before the recording opened leaves the header intact.